"Save All" writes every kept text back over its file without checking anything. If another program changed one of the listed files after it was read, that change is silently lost. A file outside the folder that was listed could also be written. Save All should leave alone any file that differs from how it was read, and should only write inside the listed folder.

Today FillFromListEntry either copies a kept text from FileTexts into document_ or calls document_.ReadFromFile on the list entry. Nothing is remembered about the file as it was on disk. When SaveAllClick then writes each file, the only inputs are the text and the chunk limits kSaveChunkFiles and kSaveChunkBytes. The writer cannot tell whether the file still matches what was read, and it cannot tell whether the path lies under BaseScanner1->Directory().

I am adding a FileStamps vector beside FileTexts and giving ReadFromFile an optional stamp pointer, so the read fills in the stamp. OptDirClick and Button1Click resize FileStamps together with FileTexts. The save call gets a per-index callback that builds WriteOptions, with beneath set to the listed directory and readAs set to the stamp. I use a callback instead of a separate vector of options because the saver already works by index.

There are edge cases. When the text comes from FileTexts, the stamp is not refreshed, and it keeps whatever the earlier read stored. The bounds check on FileStamps.size() covers a list longer than the stamps. The saver's new parameter and how it handles a mismatch probably still need a look. A test should change a file between read and Save All and expect it to stay untouched. A second test should try a path outside the directory and expect it to be refused.